If the splash screen never paints, for example when it is hidden or never shown on screen, the question bank is never checked or cleared before the quiz window opens. The quiz must never open on a bank that was not checked for damage and cleared of its used marks.

Today prepareBank is reached from only one place. The first paintEvent sets m_bankPrepared and queues prepareBank with a zero-delay single shot timer. When the splash never paints, that never happens. Timer1_Timer still hides the splash and goes on to build Form2. The quiz window then gets a bank whose structure and integrity were never checked and whose used marks were never cleared. Moving the work out of paintEvent would lose the point of the comment there, which is to let the splash appear first. So I keep that path and also have Timer1_Timer call prepareBank before the hand-over.

The old flag mixed up "scheduled" and "done". I split it into m_prepareScheduled for the paint path and m_bankReady, which is set only after clearUsedMarks returns. That way a prepare that has already finished is not repeated and the bank is not opened or swept twice. If a check fails partway through, probably by throwing, the flag stays false and the next call tries again. The header needs both members.

Tests should cover three things. In the normal run the bank is prepared exactly once. When the splash is never shown, Timer1_Timer still prepares the bank before Form2 loads. And the queued call that fires after the timer's call does no second sweep.